The game hides its own HUD in several states: the pause menu, the map and other UI apps, faded screens, the cinematic camera, Eagle Eye and the sniper scope. The marker's settings now have optional keys deciding whether it shows there. The end-to-end play session, with the real plug-in and the shipped default Ondrelle.ini, doesn't check any of this yet. It should show three things. Opening a menu hides the marker, and closing it brings the marker back at its former size. A settings file written for an earlier release, without the optional keys, keeps the marker showing in every one of those states and asks the game nothing about them.

The play session already drives the real plug-in through growth, shrinking, hiding and a broken settings file. After the break, it restores the full default settings and checks that the marker comes back where it was. The new gates don't appear anywhere in it. The script-loop tests check each optional key against its own state, and the soak test toggles these states at random. Neither shows what a player sees with the shipped default file: the marker leaving when the pause menu opens, and returning when it closes.

I'll add a menu passage before the broken file. I set pause_menu_active and step five frames. Each frame must draw nothing and make exactly one pause_menu_check, and the last call of the frame must be that check, so nothing is asked after the gate that found the menu. No ui_app_check should be made, because the pause menu is asked about first. When the menu closes, I apply grown once to the held visibility. That pins down that the hidden frames neither advance nor reset the marker's size. The map follows through stand_in_set_ui_app with "MAP". It draws nothing and makes one ui_app_check, since MAP is the first of the UI apps the gates ask about. Then it comes back the same way. To read these, I'll add constants for native::pause_menu_check and native::ui_app_check next to the others.

Once the marker is back after the map, I record the call count of a normal drawn frame under the default file. I use it later as a baseline. Counting the new calls one by one would break whenever the gate order changes. Comparing whole frames keeps the claim simple: the file without the optional keys makes a frame exactly 11 calls shorter. That is the number of HUD states the optional keys ask about: three for the hidden HUD, the pause menu, four UI apps, the cinematic camera, Eagle Eye and the sniper scope.

For the earlier-release file, I won't hand-write 18 keys. I cut the shipped default at its "; ---- Where the game hides its own HUD" header, which keeps the test tied to what actually ships. If that header is renamed, find returns npos and erase throws, so the test fails loudly instead of passing on a full file. Restoring with this file replaces the old restore step, and the marker must still return at its grown size with no error text.

With that file loaded, a helper turns every HUD state on at once. That means the screen faded out, HUD and radar hidden, the pause menu, the cinematic camera, the four apps, and the EagleEye and ScopeSniper effects. The marker must still draw at its grown size. No pause-menu or UI-app check may be made, and effect_check must be made exactly three times, for WheelHUDIn, ScopeBinoculars and DEADEYE, which the required keys still govern. Afterwards I switch every state off, so the window-shape part that follows starts from a plain world.

I'll update the file's header comment to name the gates passage. The counts here depend on the gate order and on the defaults hiding the marker in menus. If the shipped defaults change, these expectations need another look.